Several database column names, such as the record code, client name, transaction type, region and salesperson, are typed out as raw strings in many places. They appear in the client list filter and summary, the client edit dialog, the match copy tables and pick query, and the house page configuration. A misspelling in any one of them compiles cleanly and only shows up at run time as an empty field, a filter that matches nothing, or a broken copy. I want these shared names written once and referenced everywhere, with no change to the behaviour users see.

In this file, `clientFilter()` builds a static `ListFilter` from `clientText`, `clientCodes` and `SearchField::fromValues` entries. Each entry pairs a Chinese label with a column name given as a `QStringLiteral`. The trailing cross rule, which lets "求租求购" clients match both 求租 and 求购, names `F_cltType` and `F_JYtype` the same way. `summaryText` repeats many of the same names in its `RecordSummary::Line` table. `F_code`, `F_cltName`, `F_JYtype`, `F_area` and `F_empName` also turn up in the client edit dialog, in MatchStore's `houseCopies`/`clientCopies` and `pickQuery`, and in `RecordPageConfig::houses()`, so one column's spelling lives in many unrelated places.

Nothing ties those spellings together. If one copy drifts, for example a stray case change in `F_JYtype`, the filter, the summary or the match copy quietly reads the wrong column. Renaming a column means searching the whole project and hoping every copy is found. The fix is to give the most widely shared columns a single definition. I'll put them in a small `StoredNames.h` under a `Column` namespace: `Code`, `ClientName`, `TransactionType`, `Region`, `Salesperson`, plus `HouseAddress` for the house page. Every call site then refers to that definition.

I could use an enum with a name-lookup function, or derive names from `RecordDefinition`. Both would mean changing what `clientText`, `SearchField`, `RecordSummary::Line`, the `QPair<QString, QString>` copy tables and the dialog's `addLineEdit`/`addComboBox` accept, because all of them take a `QString` today. Named constants that behave as `QString` drop straight into those slots. They also work in `pickQuery`'s conditional `clients ? QStringLiteral("F_cltType") : Column::Region`, where both branches must agree on type. A `const char*` or `QLatin1String` would break that expression, so the constants need to be plain `QString`-compatible values. I'll deliberately leave other columns such as `F_sex`, `F_cltPhone` and `F_cltType` as literals for now. That keeps the change focused on the names that are actually duplicated, and the file will mix constants and literals until a later pass.

Initialization order needs a look. `clientFilter()`, `summaryText` and MatchStore's `houseCopies`/`clientCopies` tables use function-local statics, so they are built on first call, but anything built at namespace scope would read the constants during static initialization. I'll define the constants so they are valid before any such use, probably as inline values in the header and not as globals in a separate translation unit. `Region` stands for `F_area` in both the client table (要求区域) and the house table (所在地区). That is correct because the physical column name is the same in both. Likewise, `clientCopies` maps the client-name column onto itself, so both sides of that pair become `Column::ClientName`.

Besides this file, the client edit dialog, MatchStore, and `RecordPageConfig::houses()` switch to the same constants and include the header. Other places that still spell these names as literals probably need a sweep later.

Nothing visible should change, so a test should pin each constant to its exact current spelling (`F_code`, `F_cltName`, `F_JYtype`, `F_area`, `F_empName`, `F_FYaddress`). It should check that the client filter still exposes the same labels mapped to the same columns, and that the salesperson field is still masked-only. The cross rule should still pair `F_cltType` with the transaction-type column and the 求租/求购 values. Finally, `summaryText` should produce identical output for a sample client map.